Today the figure judges itself while a lesson runs. As planes begin and screens are wiped, it builds up text about parts that were drawn but not declared, parts declared but never drawn, numbers lost and numbers shown beyond the first layout. Lessons never read any of this. Only tests do.

I want the figure to keep its records and nothing more, and the judging to belong to the tests. The figure-parts tests must still catch every mismatch they catch now. That includes mismatches on planes that have already ended, not only the plane still on screen, and the expected messages should stay exactly as they are.

Each figure-parts test runs a screen on a Bench and then reads `b.L.figure().Unmatched()`. That returns lines the Figure gathered along the way. `Begin` and `Clear` told what was undrawn and what was shown beyond. `Declare` told what numbers were lost. `Take` told "drawn, not declared". `TellCutShort` added cut-short lines when the plane had a `firstShown`. All of this work happens in every lesson run, and only tests use it.

I am moving the judging out of the Figure. The Figure will keep its records, including the declared set-up, and call `Ends()` whenever a plane is replaced or cleared. A free function `Unmatched(const Figure&)` in figure_audit will work out the lines from those records. Once that happens, `Figure::Unmatched` no longer exists, so these tests need another source for their lines.

Calling the free `Unmatched(b.L.figure())` is not enough here, although it is fine for the bare Figure unit test. `Begin` and `Clear` wipe `entries_` and `declared_`, so anything a plane got wrong before it ended would disappear. For that reason each test creates a `FigureAudit`, passes its `Watch()` to the lesson through `WatchFigure`, and reads `audit.Told(figure)`. `Told` returns the lines gathered as each plane ended, followed by the lines for the plane still standing. This is the same shape the tours test uses, so the two stay alike.

One edge case is lifetime. `Watch()` captures `this`, and the Figure keeps that function, so the audit has to be declared before the Bench. That way the audit is destroyed after the Bench and the Figure never holds a pointer to an audit that is gone. I also want `Told` to be const and to work on a copy. The wipe test calls it twice inside a single expectation, and a second call must not count anything twice.

In that wipe test, the `WipeScreen(800, 900)` wipe leaves the plane drawn, so the point still matches and nothing should be told. The later `WipeScreen(900, 900)` only has `drawn` checked. I expect it ends the plane through `Clear` and therefore the watcher, but nothing reads the audit after that, so it does not affect the result.

A few things need checking. The new `Unmatched` calls `CutShort` for every graph and dotted value, while the old code guarded that with `firstShown`. I should confirm `CutShort` already returns nothing when there is no first layout. The lines also now come out in a fixed order: numbers lost first, then each value's cases, then declared-but-not-drawn, then numbers beyond. The run/rise lambda joins several lines, so any of its expectations with more than one line may need another look.

The tests should pin down that the messages have not changed. One is "cut short: the y axis's number 10, shown on its first layout\n". Another is "shown beyond its first layout: the y axis's number -2\n" for a label added through `FigureByHand`. They should also keep checking that a plane laid out inside its first values tells nothing.